Each benchmark program carries its own copy of the same plumbing. That covers the SYSDBA login, building the CLIENTI test archive with a million synthetic rows, hand-parsing command-line options, launching a child process per measurement and reading its output, and interleaving rounds so that variants alternate order. The copies have started to drift. Any fix to one of them has to be repeated by hand in every program. I want this benchmark for the query form's answer grid, with its raw, engine and filter variants, to rely on the shared benchmark support code. Its behaviour, options and output should stay the same.

This benchmark defines its own login() that returns the SYSDBA/masterkey parameters. It also has a creaArchivio() that deletes the file, creates it with an 8192 page size, creates CLIENTI and fills it through an EXECUTE BLOCK. main() walks app.arguments() by hand for --rows, --rounds, --results, --child, --db and --no-all. lancia() starts the executable again through QProcess, splits trimmed stdout on spaces, and reports a failure to stderr when the exit code is non-zero or fewer than three words come back. The round loop reverses the variant order on odd rounds. The other benchmarks carry the same blocks almost line for line, and the sibling benchmark's creaArchivio even repeats the identical CLIENTI DDL.

The cause is plain duplication. The fix is to make the support headers the single owner of these pieces and have this file call them. The headers are support/Databases.h for bench::login and bench::createCustomers, support/Options.h for bench::Options, and support/Rounds.h for bench::childWords and bench::alternatingRounds. The other benchmarks are moving to the same headers. There the Target struct, the CPU readers and the ARTICOLI builders go to shared code as well, so this file should follow the same shape and not keep a private variant.

I could keep a thin local creaArchivio that forwards to the shared builder, as the sibling does because it adds the stored-query tables afterwards. This benchmark needs nothing beyond CLIENTI, so it calls bench::createCustomers directly. lancia() loses its exe parameter, since the helper can find the executable itself. It reduces to building the argument list, asking for at least three words, and turning an empty result into a default Misura, which matches today's failure path that returns {}. The error message on failure should probably move into childWords, which is why it takes the variant name. I still need to confirm that it prints to stderr the way the old code did.

Options has to keep the old defaults: 1000000 rows, 5 rounds, empty strings for results, child and db, and --no-all as a plain switch. I declare the value options and the switch separately so a flag never swallows the next argument. The old loop only took a value when another argument followed, and I need to check that Options behaves the same with a trailing --rows. The child branch uses --db only when --child is present, as before.

The warm-up run of raw stays outside the measured rounds and now happens before the map is built. That changes nothing, because the old code also discarded its result. alternatingRounds has to preserve the old ordering exactly: forward on even rounds, reversed on odd ones, with results grouped per variant in round order, so the medians are comparable with earlier result files. The "tutto" run stays conditional on the switch. The QFile and QProcess includes go; I still need to check whether <algorithm> is used anywhere else here, for instance by mediana, before dropping it.

To test this, I run the benchmark with small --rows and --rounds and check three things. Each variant should get exactly the requested number of measurements. A failing child should produce a zeroed Misura rather than a crash. --no-all should skip the full run. The archive the shared helper creates should have the same schema and row count as before, so grid timings stay comparable.